Two problems in the list windows. First, when a type name is turned away in the Types window (for example "inspection" when "Inspection" is already listed), the message appears, but the input box has already closed and the typed text is lost. The employee and equipment dialogs keep the box up with the text so it can be fixed, and this window should do the same. Second, when a list holds names that differ only in case or in surrounding blanks, Delete should remove only the row the user chose. It must not remove a look-alike, and it must not miss the chosen row.

Today Form3::AddEntry asks InputBox for a name and only afterwards checks it with ListFile::NameProblem and writes it. By the time a refusal or a failed write is reported, the box is gone. The employee and equipment dialogs leave the text in place to be mended. To match them, I want the check and the write to run while the box is still up. I can pass InputBox a callback: an empty answer is accepted and adds nothing, a refused name or a failed write shows its message and returns false so the box stays open, and success returns true. After the box closes, AddEntry only refreshes the grid.

Delete has a separate problem. ListWindow::Command2_Click collects the plain texts of the selected rows, and ListFile::Delete calls RemoveKey once per name. The grid shows "ann", "Ann" and a hand-written "Ann " as separate rows, with the blanks trimmed so that "Ann " looks like "Ann". Removing by name therefore cannot tell which "Ann" was meant. Depending on how the key lookup matches, it may take the wrong one or take more than one. Making the name match exact would not fix this, because two grid rows can carry the same text.

My plan is to identify each chosen row by its name plus its occurrence, meaning which of the rows spelled exactly that way it is, counting from zero. Command2_Click will pass the whole listing together with the first and last selected index to a helper that returns these pairs. Delete will then walk the section's keys in file order, keep its own per-key count, and drop exactly the matching pairs. This assumes the document's key text for "Ann " comes back in the same form the grid shows. That probably holds, since the grid is read from the same file, but I will check it. The RemoveEntries predicate on the document also needs to exist and keep the order stable. The existing ListFile tests need their arguments changed to the new name-plus-occurrence form.

The tests should cover both behaviours. For the Types window, a real input box gets "inspection" typed and Return pressed. The box must still be up with "inspection" in it, the message must say "Inspection" is already in the list, and the file bytes must be unchanged. For Delete, start from ann/Ann/"Ann "/Bo and delete row 1 ("ann"), then the second "Ann". The file must end up holding exactly Ann=2 and Bo=4.